A test in the file-seam suite has a fault-arming call whose layout does not match what the project's formatter produces. A formatting check of the tree would flag it. The file should read exactly as the formatter would write it, with no change in what the test does.

In TheRecordKeepsWhatAReplayNeeds, the call to ArmFileFaultForTesting opens the braced initializer on the same line as the call. The lambda body then hangs under it over two lines. The formatter lays this out differently. It breaks after the opening parenthesis and puts the whole initializer on one continuation line: count 1, ENOSPC, false, and the predicate that matches TFileOp::Write. That line fits, so it is the shape the formatter wants. I am taking that shape as it comes rather than hand-tuning the line breaks, because any hand layout would just be reflowed again on the next format run.

The arguments and the predicate stay exactly as they are. The fault still fires once, on the first write, and is still not persistent. The EXPECT_THROW on WriteWholeFile still expects EFCreateError, and the loop that follows still looks for the failed write in the record. Probably the other seam test files need the same formatter pass so the whole tree comes out clean together. No new test is needed. The existing test should pass unchanged, and the format check should report nothing for this file.